Several test suites that export workbooks and read them back each keep a private copy of the same small helper that collects the texts of one sheet row into a list. The stock-report and flow-log suites also keep their own copies of the read-back helper. These copies drift apart in small ways, such as parameter names, and any fix to one must be repeated in the others. The export suite should use a single shared version from the common test kit, and its row assertions should keep checking exactly what they check today.

Right now the export suite defines, in its anonymous namespace, a `readBack` that opens the first sheet of a workbook and warns when it cannot be read. Next to it sits a `rowTexts` that loops over columns 0 to cols-1 of a row and collects `s.text(row, c)` into a QStringList. `querySheetReadBack` and `detailSheet` use `rowTexts` to compare the header row, the data rows and the 合计 row against literal lists. The stock-report and flow-log suites carry the same two helpers. The flow-log copy names the row parameter `r` instead of `row`, but the body is the same.

The shared test kit is the right home for these helpers. Its header already pulls in the platform headers the tests depend on, and every suite already includes it for `Env`. I am declaring `readBack` and `rowTexts` there as free functions in `testkit`, not as `Env` members, because neither needs a database or a working directory. The header has to include `platform/xlsx.h` for `xlsx::Sheet`, and the implementation file needs `<QDebug>` for the `qWarning`. I am keeping the semantics exactly as they are: cells 0..cols-1, and an empty sheet plus a warning when the workbook is unreadable. That way no existing expectation shifts.

In this file the change is small. I delete the local `rowTexts` and qualify every call as `testkit::rowTexts`. The local `readBack` stays in the anonymous namespace for now, and the unqualified `readBack(path)` calls still resolve to it. The argument is a QString, so argument-dependent lookup does not drag in the `testkit` overload and the call is not ambiguous. Whether that local copy matches the shared one closely enough to retire it still needs a look. I could fold it in now, but I would rather keep this step limited to the duplicated row helper in this suite. The stock-report and flow-log suites do drop both helpers and switch to `testkit::readBack` and `testkit::rowTexts`.

I could instead put a `using testkit::rowTexts;` at the top of each file and leave the call sites alone. Explicit qualification at each call makes it obvious that the helper is shared. It also avoids any clash if a suite later needs a differently shaped local helper, so I prefer it even though it lengthens a few lines.

A few edge cases matter. Some assertions deliberately ask for one more column than the sheet has, such as `rowTexts(s, 2, 19)` against an 18-column header, so that a trailing "" proves nothing was written past the last column. The shared helper must keep returning "" for cells outside the data and must not clip at the sheet's width. The 合计 rows with empty middle cells depend on the same behaviour. The flow-log suite calls it with computed rows like `n + 2`, which only needs an int parameter.

Beyond that, the existing read-back tests are the check. `querySheetReadBack`, `detailSheet`, the stock `exportReadBack`, and the two flow-log export tests should all still pass with the same literal lists, the same merged ranges and the same `lastRow` values. If any of them fails, the shared helper has diverged from the copies it replaces.